The round's world is being turned into plain value data, so that a whole round can be copied as a copy of its bytes. Cells will name what they hold by index instead of by pointer, the item table and the labyrinth will be held by value, and the count of burning cells will no longer be a vector's size. The bot still reads the world the old way, through pointers, null checks and a maze that might be absent, so it no longer builds. It should read the new layout and decide exactly as it does today.

Today the bot reads the world through pointers throughout. `cheeseInLabyrinth` and the cheese search in `labyrinth` walk `round.world.items` as a table of `Item*` and skip null entries. `walkable`, `plan` and the wary-bomb check compare `c.wall`, `c.bomb` and `c.trap` against `nullptr`. `plan` reaches an item through `c.item->type`. `press` returns early when `round.world.maze` is null, and `labyrinth` dereferences that pointer. `arena` folds `round.world.blastCells.size()` into the other player's bomb signature. Once the world changes shape, every one of these stops compiling.

In the new world the items are held by value, so there is no null entry to skip. An empty item slot has to be told apart by its contents. I read it as `type == 0` and keep the rest of each test as it is: not taken, and on the arena or labyrinth side of `arena::labyrinthOrigin`. I still want to confirm that the world never leaves a live item with type 0; if it did, the bot would ignore real cheese. Cell fields become small indices with `Cell::none` meaning empty, so the empty checks compare against that. To get from a cell to its item I use the world's lookup, `itemIn`, rather than indexing the table myself, because the world owns the mapping. The null check on what that returns stays, since a cell can hold no item.

The labyrinth is now always present by value, so the null guard in `press` has nothing left to test and goes. `labyrinth` binds the maze as a plain reference. A round that once had no maze now runs through code that `press` used to skip. That path is still guarded by the player's own bounds check against `LabyrinthSight::side`, so it should behave the same.

The bomb signature used to xor in `blastCells.size()`, a `size_t`. It now xors in `blastCellCount`, cast to `uint64_t` so the xor stays unsigned and 64-bit. The only point of the signature is to notice a change in the other player's bombs or in the fire and replan. A plain count serves that purpose as well as the size did, and it takes the same value for the same fire.

I could have made the bot take pointers into the new tables (for example `&items[i]`) and keep the old null-test shape. For the item table I do take an address so the body reads as before. For cells, though, I compare indices directly rather than turning them back into pointers. The bot should not care where a bomb or wall lives, and bomb indices encode the player through the +10 offset, which only the world should decode. Elsewhere, the code that counts snapshots and the blast tests are moving to the same layout, and the bot has to match them.

A test should pin down that the bot makes the same decisions on the new layout. The clearest check is to run a seeded round with two bots through the round driver and compare what gets counted: deliveries, entries into the labyrinth, players sent home. Smaller checks are also worth having. `cheeseInLabyrinth` should skip empty item slots and cheese that is already taken. `walkable` should refuse a cell holding a bomb, wall or trap unless it is the start cell. The wary bomb should not be dropped on a cell that already holds one.